The toolkit's selectable always stretches its highlight to the end of the line, and it draws its text at the cursor's top, so its text sits above the text of framed widgets beside it. For a short inline choice such as "Auto" before the roll-angle drag, callers now have to reach into ImGui internals to get a text-wide, baseline-aligned selectable. The toolkit should offer this directly.

Today `selectable` reads the cursor with `GetCursorScreenPos`, passes a width of 0 to `ImGui::Selectable` (so the highlight fills the rest of the work rect), and draws its text at that top-of-line position. ImGui itself places the selectable lower on a line that holds framed widgets, using `CurrLineTextBaseOffset`, so our text and ImGui's item don't agree. The panel's `inline_selectable` works around both problems. It shifts `DC.CursorPos.y` and zeroes the base offset, clamps `WorkRect.Max.x`, then restores everything. That is fragile, and it makes the panel include `imgui.h` and `imgui_internal.h`.

I'll fix it in the toolkit. The text position becomes the cursor x and the cursor y plus `CurrLineTextBaseOffset`, which corrects every selectable. I'm adding an optional span argument, defaulting to the row behaviour so list callers stay the same. With the text span, the width is the measured text plus 8 points scaled by `ppp(ctx)`, and it goes to `Selectable` as an explicit size instead of clamping the work rect. The caller adds `same_line` itself. I fetch the window once and draw through `window->DrawList`. When there are no framed widgets on the line the base offset is probably 0, so plain rows should look as before. A test should pin down the text-span item rect width, and that the recorded rect and the drawn text share the same line beside a drag field.